Several test files each carry their own private copy of the same helper, one that counts how many requests of a given operation appear in the simulated crate server's request log. The copies are identical. When the log format or the matching rule changes, every copy has to be edited in step, and they can drift apart. The test support code should provide this count once, and every test that needs it should use that one definition.

In this fixture, the Qbxmod tests have a member `requests(op)`. It walks `request_log(server_)` and counts lines that contain " op=" followed by the operation name and a space. Other test files define a free `count_requests(const SimServer &, const std::string &)` with the same body, for example the fault tests and the file that holds `run_restore`. Each definition sits in an anonymous namespace or a class, so nothing stops the copies from drifting. The padded match is what keeps "avr_write" from also matching some longer operation name, and that rule should live in one place.

I'll define `count_requests` in the shared helper source, next to `request_log`, and declare it in the header with a short comment. The comment says `op` is the operation's log name. The fault tests and the restore tests then only lose their local copies. This fixture loses `requests` and calls `count_requests(server_, ...)` directly. It would be possible to keep `requests` as a thin member wrapper, but that leaves a second name for the same thing. The free function already takes the server, so the wrapper buys nothing. I'll keep the body exactly as it is, with the same match string, so the expected counts don't shift.

No new test is needed, because behaviour doesn't change. The list and restore tests still assert zero "avr_open", "avr_erase" and "avr_write" requests. I should also search the project for any other copy that is probably still there. If a file keeps its anonymous-namespace definition, it would shadow the shared one or cause an ambiguous call once it includes the header, and the build should expose that.